Typing a character beyond ASCII, such as ü or 中, into a text field or the line editor does not insert that character. The key queue only carries a one-byte code, so the keyboard reports the key as 128 and the actual character is lost. Editors should receive the full character so they can insert it into values. Plain ASCII keys, extended keys and mouse presses must keep behaving as they do now.

Right now `TakeEvent` pushes only `event->code` into `pendingKeys_`, a deque of bytes. For an extended key it also pushes `scanCode`. The terminal can now report a character from U+0080 on as code 128 (keys::kCharacter) with the code point in `event->character`, but the deque has no place to keep that. I want each pending entry to hold the code and the character together. `GetKey` then records the character of the key it hands out, so callers can ask for it right after getting 128. `GetKey` clears that value first, so a mouse press leaves it at 0. For plain keys below 0x80 the character is the code itself. For other codes it is 0. The two entries of an extended key both carry 0. `NextKeyCode` takes only the code and does not touch the stored character, so reading the scan code leaves whatever `GetKey` set in place.

I'm keeping the code as the main return value, rather than changing `GetKey` to return wide values, because every existing caller switches on byte codes. The field and line editors then call the new accessor only when the key is kCharacter. A test should cover a mixed sequence: ü, Down, a, 中, a click, and a literal byte 255. It should check each code and its character, and check that the character stays 0 after `NextKeyCode` reads the Down scan code.